When a COM port can't be opened because of permissions, the message should name the group that owns the device (such as dialout or uucp) so the user knows which group to join. The packaged program is statically linked, though, and the system lookup it uses for group names cannot load the system's name services there. So the group name probably comes out wrong, as a bare number, or the lookup misbehaves. The packaged build should report the real local group name, and fall back to the numeric id only when there is no name for it.

Today `OwningGroup` stats the device that `DeviceBehind` resolves to. It passes `st_gid` to `getgrgid_r` with a 4096-byte buffer and returns `gr_name`. If the call fails or finds nothing, it returns the gid as a number. In a dynamically linked build that is fine. Our shipped binary is static, though, and glibc's group lookup depends on NSS modules that a static program cannot load. So the one place this function matters, the packaged build, is the place it is least reliable. The groups that own serial devices are plain local system groups, so I don't need NSS at all. Reading `/etc/group` myself gives the answer.

I'll add a small `LocalGroupName(gid_t)` that opens `/etc/group` with "re" so the descriptor doesn't leak across exec. It reads lines with `fgets` into a 4096-byte buffer and takes the text between the second colon and the next colon or newline. It compares that field, colon included, against ":" plus the gid. Because the comparison covers the whole field, gid 20 won't match 200. Lines with an empty name or fewer than two colons are skipped. The scan stops at the first match. An empty result means "not found", and `OwningGroup` then keeps the old numeric fallback. The main limitation is that groups defined only in LDAP or NIS, or `+` compat lines, won't resolve and will show as numbers. For device groups I accept that. A line longer than the buffer gets split across reads, and a fragment could in principle be misparsed. I'll note that rather than build a general parser.

`<grp.h>` can go and `<cstdio>` is needed. Whether `<vector>` is still used elsewhere in the file needs a look. A test should pin down several cases: a gid present in `/etc/group` yields its name, an absent gid yields the number, and a prefix-sharing gid does not match.